When the face model can't be loaded, auto-away currently behaves as if no face is ever seen. With auto-away switched on, it then marks the user away after a few seconds, even while they sit in front of the camera. Instead, auto-away should be unavailable in that case: it should never switch the user to away on its own, force away should still work, and the status output should say that auto-away is unavailable.

Today, when the face model fails to load, main hands AwayDetector a stub detector whose containsFace always returns false. Each tick reads state_.autoAwayEnabled, and since no face is ever seen, the time since the last face grows past faceMissingThresholdSeconds. The mode then flips to away with no real evidence. I would rather pass a null faceDetector and have the detector treat that as "presence cannot be detected". Keeping the stub and special-casing it would hide the real condition. I give FrameDetector a virtual query that defaults to true, and AwayDetector overrides it to return whether faceDetector_ is non-null. Both start() and tick() then combine that query with the switch, so auto-away counts as off. Force away still goes through the same tick and still works.

Frames must not reach the vision queue when there is no detector, so processFrame needs a check for that. The status report exposes the availability flag through the engine, and main logs an error instead of installing the stub. My test builds the detector with a null face detector, sends frames, and asserts four things: auto-away reports itself unavailable, no vision work runs, the mode stays live after a long wait, and setting manualOverride still switches it to away.